Three things in the main window look or feel wrong. The menu bar picks up the window's bold font, while the drop-down menus keep the desktop's menu font, so the two don't match. The game's timers use Qt's default accuracy, which can let the press time limit and the animation pace drift by a few percent, so a player may get less time than promised. Each animation tick also repaints the border corners one at a time. What is wanted: a menu bar in the same font as its menus, timing the player can rely on, and each tick drawn as one frame.

Today the menu bar inherits the main window's bold font, because it is a child widget. Its menus are windows of their own and use the desktop's QMenu font, so the bar and its menus don't match. I'll set the menu bar's font to QApplication::font("QMenu"). I also need to mark every property as resolved with setResolveMask(QFont::AllPropertiesResolved). Otherwise the bar still resolves unset attributes, such as the bold weight, against the window's font. A test should check that the bar's font equals the QMenu font.

Both timers are currently coarse. Qt may fire a coarse timer up to 5 % early or late, which can leave a player only 2.38 s for a press. I'll make animationTimer and timeOutTimer Qt::PreciseTimer. The splash screen's end timer changes the same way. Tests should pin each timer's type and check that the time limit expires about two and a half seconds after it starts.

Finally, stepBorderColours currently hands borderCycle a callback that draws each corner right after stepping it. That gives four separate repaints per tick, three of them taken while the corners after them haven't moved yet. I'll step all four corners and then call boardView->drawCorners() once, so the four corners change together in one repaint. borderCycle's stepBorderColours loses its template parameter, and BoardView needs the union of the corner squares. The paint-spy test then has to collect regions instead of rects, count one paint per tick, and check that each paint covers only the corners.